Reading the preferences file loads the whole file into memory however large it is. Pointing the preferences path at a huge file, a pipe or a device can stall the program or make it use a lot of memory. Preferences should be read only up to a sensible size. If the file is too big, the user should get a clear message and the defaults should be used.

Today ReadPreferences calls ReadWholeFile, which pulls in the entire file. ParsePreferences then runs SplitLines over all of it. Nothing limits how much text this code accepts. The shared text-file code now has ReadFileStart, which reads at most a given number of bytes and refuses anything that is not a regular file. The gas file reader already moves to that, paired with LeadingLines, so preferences should follow the same pattern instead of keeping a separate whole-file path. I'll read PreferencesBytes + 1 bytes, since LeadingLines needs one byte past the limit to tell whether the leading lines overflow. ParsePreferences will take a std::string_view and keep only the first PreferencesLineCount lines. If those lines, or a shorter whole text, exceed PreferencesBytes, it returns an error naming the path and both limits, and says the defaults are used.

The edge cases are a file of exactly PreferencesBytes bytes, which must pass, and one byte more without enough line breaks, which must fail. Lines past the line count are ignored rather than rejected. Callers that pass a std::string probably still compile, but they need a look. Tests should cover the exact size boundary, extra trailing lines being ignored, the error text, and a folder or pipe being refused.